The main frame drives its progress bars by sending raw progress-bar messages to their window handles, with hand-made casts to message parameters, instead of going through the progress control class that owns those bars. Setting a bar's range and position should read as plain calls on the control object. The bars must still show the same range and position for the file, overall and other bars.

Right now `SetBar` sends `PBM_SETRANGE32` and `PBM_SETPOS` straight to `bar.m_hWnd`. `OnProgress` does the same for `m_progFile`, where it casts the received/total percentage to `WPARAM`, and for `m_progOverall`, where it passes the finished count. This reaches past `CProgressCtrlEx` into its handle and spreads parameter casts through the frame. If the control class ever keeps its own state, adds checks, or changes how it is attached (window subclassing is being reworked alongside), these calls would bypass it. I'll call `SetRange32(0, upper)` and `SetPos(position)` on the control instead, and compute the file percentage as an `int` rather than a `WPARAM`.

`SetBar` takes the bar by const reference, so `SetRange32` and `SetPos` must be callable on a const `CProgressCtrlEx`. I need to check that they exist with those signatures, and add them or make them const where they are not. They only send a message to the handle, so const fits. The `total == 0` guard against dividing by zero stays. A test should read each bar back with `PBM_GETPOS` and `PBM_GETRANGE` after `SetBar` and after a `PROGRESS_FINISHED` notification. It should also cover the file bar for both zero and non-zero totals.